The HTTP server is tied to libmicrohttpd at link time, so any binary containing it needs the library present just to start, even when no HTTP server is ever asked for. I want the library brought in only when a server actually starts. If it is missing or unusable, starting the server should fail like any other start failure, with a readable problem message, and the rest of the program should keep working. Request handling and answers must stay the same: headers, query arguments, the Host check against who the server answers, and daemon shutdown.

Right now every libmicrohttpd call is a direct reference to a linked symbol. Value uses MHD_lookup_connection_value_n, Queue uses the four response functions, Start calls MHD_start_daemon and the destructor calls MHD_stop_daemon. That is why the whole binary depends on the library. OnRequest gets its context as a pointer to the Audience, and it needs nothing more than that today.

To remove the link-time dependency, each of those calls has to go through a table of entry points resolved at run time. The table will probably sit in a new app/server/microhttpd.h, with a Load(problem) that fills it in or reports why it could not. That header still has to supply the MHD types and constants the code uses: MHD_Result, MHD_YES and MHD_NO, the value kinds, MHD_HTTP_HEADER_CONTENT_LENGTH and MHD_HTTP_HEADER_TRANSFER_ENCODING, and the daemon flags and options. The file should include it in place of the system header. I still need to check that it gives all of these without pulling in the symbols themselves.

The helpers, Value, Queue and AnnouncesBody, each take the table as a const reference. The open question is how OnRequest gets the table. A process-wide global would save threading it through the helpers, but it would hide where the table comes from and separate it from the server whose Start checked that the load worked. Instead I pass the HttpServer itself as the daemon context and give it two accessors, audience() and http(). One pointer then carries everything the callback needs. The header keeps a forward declaration of MicroHttpd and a const pointer member, so including the server header does not pull in the library header. The query-argument lambda captures the table by reference. That holds up because the table outlives the request, and the lambda is only called inside Respond.

Order in Start matters. I load first, before Listen, so a failure returns nullptr with problem set and no socket has been opened yet. The daemon now gets server.get() as its context. That is the same heap object that holds audience_, so no lifetime changes: the daemon is stopped in the destructor before the object goes away. In the destructor, daemon_ is non-null only when http_ was loaded, so calling stop_daemon through http_ there is sound. The member is a raw const pointer and is not freed here, so Load probably returns a table that lives for the rest of the process. I still need to confirm that, and confirm that repeated Starts share it rather than leak it. While I am in the header, I am making the constructor explicit. It is private, so this changes nothing for callers.

Outside this file, the build setup probably has to stop linking libmicrohttpd directly and link whatever run-time loading needs instead. Any other file that calls MHD functions directly also needs a look.

Tests should pin down that a server still starts, reports its real port, and answers GET and HEAD as before, including query arguments and the Host check against the audience. A request that announces a body, through a nonzero Content-Length or any Transfer-Encoding, should still be answered straight away without its body being read. Destroying a started server should stop it cleanly. If the harness can make the load fail, Start should return null with a non-empty problem string and leave no listening socket behind.